The server command's sub-commands (start, restart, stop, halt, check, state, debug, dir, query, ports) each accept their own options. The manual page and the shell completions cannot list any of them, because the sub-command table records only a word, a usage line and a description. The other commands with sub-commands (job, lcr, dbs, pb) are gaining the same per-sub-command option listing. The server command should match them. Its documented options must come from the same tables its parsers use, so that the manual and completions list the options each sub-command really takes and cannot drift out of step with them.

Right now the server file defines kRows, the AdmSubCmd table, near the top of its anonymous namespace. It sits before the option rows kDebug, kSilent and kReason and the per-command arrays kStartRows, kStopRows and kRestartRows. Each row holds a word, its handler, a level, a usage line and a description, and nothing else. srv_check builds its option list inline from a one-element span over kSilent. There is nothing a documentation generator could ask "which options does check take?".

The shared options header now has a documentation view. AdmOptsDoc carries a synopsis and rows of letter, arg flag, level and usage text. AdmOptsDocFn is a plain function pointer that produces one. The template adm_opts_doc_of<T> turns any constant AdmOptions or row array into such a function. The job, lcr, dbs and pb tables already fill a trailing field of AdmSubCmd with these. I am giving each server row the same field, pointing at the table that sub-command actually parses with. The alternative would be hand-written option lists for the manual, which is exactly the drift this is meant to prevent.

Two things follow for the lifecycle sub-commands. First, adm_opts_doc_of takes its table as a template argument, so the table must be declared before the row that names it. That forces me to move kRows below kStartRows, kStopRows and kRestartRows. Second, check has no named array, only the ad-hoc span. I add kCheckRows holding just kSilent, and srv_check then passes kCheckRows to sub_options. That way the parser and the documentation read the same object. I point halt at kStopRows. I still need to confirm that srv_halt really parses with kStopRows. If it uses a different set, its doc entry must follow whatever it parses. start gets kStartRows, restart kRestartRows and stop kStopRows. version, build, info, list, faxinfo and dumpshm take no options and keep no doc function.

The information sub-commands (state, debug, dir, query, ports) keep their option tables in the other server source file, inside that file's own scope. I can't instantiate adm_opts_doc_of on tables this file doesn't see, and I'd rather not make those tables public. So that file exports small functions, srv_state_doc through srv_ports_doc, each returning adm_opts_doc of its local rows. The shared server header declares them and now includes the options header for the AdmOptsDoc type. Their signatures match AdmOptsDocFn, so the rows can name them directly.

On edge cases: moving kRows changes nothing at run time. The rows, order, levels and texts are identical apart from the new field. The default wait and the sub_options helper that follow are untouched. Rows without a doc function rely on the field defaulting to null, as the try row in the job table and the ilog-count and olog-del rows in the dbs table already do. Whatever reads the field, probably the manual and completion generator, has to treat null as "no options". kCheckRows has one element, as the span had, so check still accepts only its silent flag and keeps its operand rule.

A test should pin down several things. Every server sub-command that parses options exposes a doc function, and its letters equal those its parser accepts: s for check, debug and silent for start, silent and reason for stop, and debug, silent and reason for restart. The unlisted reason row keeps its ADM_UNLISTED level in the view. Rows without options yield no doc. check with an unknown option is still rejected after the switch to kCheckRows. If a server sub-table is exported like job_subcmds, that probably needs wiring as well.